Documents produced by `zamru-cli make` cannot see the window state that the desktop tab sets, such as the witness date on the その他 tab or the target municipality (Text2). Some documents depend on these values. The command line should let users supply them with `--witness-date DATE` and `--municipality NAME`. When no municipality is given, it should fall back to the value kept in settings item 101.

Right now `MakeDocuments` goes through the registry. It groups the chosen entries by batch and calls each batch's `generate` with only the Excel context, the site, the settings items and the chosen ids. Nothing carries window state, so a batch that needs the witness date or the municipality has no way to get it. I plan to add a `DocumentChoices` value as a fifth argument. It goes into the `BatchGenerator` signature and into `MakeDocuments`, and I will pass it straight through to every batch. The other option is to stuff these values into `SettingsItems` with `--set`, but that would mix transient window state with persisted items.

Giving `MakeDocuments` a default of `{}` for the new argument keeps existing callers compiling. Every registered generator has to take the new argument, even ones like `commonBatch` that ignore it. I should probably check the other batch generators too. On the CLI side, the municipality falls back to `settings.text(101)` only when the flag is missing, so an explicit empty name should still win. A test should check that the witness date and municipality reach the generator, and that the item-101 fallback is used.